The install path holds two copies of the same sequence: load the environment if the caller has not, open the image once, admit it, run the caller's admitted step, then run the writers. The dry run has one copy and the locked run has another. Nothing keeps them in step, so a later edit to one could make a dry run check something other than what a real install does. I want one shared sequence for both, so a dry run always reports exactly what the real install would check and write.

Right now `install_dry` calls `say_lock_holder`, calls `env_init` when `caller.environment_loaded` is false, opens the image through `trust::open_for_use` and calls `admit_image`. It then probably goes on, as the locked branch of `install` does, to call `caller.admitted` and `run_admitted` when admission returns 0. The locked branch writes the same steps out again after it takes the lock. The comment about everything reading through one descriptor sits only on the locked copy, but it holds for both copies.

I will pull the common part into one function, `open_admit_and_run`, and call it from both branches. The comment about the environment and the single descriptor moves onto that function. I will not have the locked path call `install_dry`, because that would make it report the lock holder. I will also not keep a dry wrapper around the shared function. `say_lock_holder` is the only step specific to a dry run, so it moves into the `caller.dry_run` branch of `install` with its comment, just before the shared call. The handling around each call does not change. The dry branch still saves and restores `stop::dry_run`, and the locked branch still releases the lock only when `held_before` is false.

The order of steps inside each path stays the same, so the outcomes should match the current ones. A test should run the same image once as a dry run and once for real, with and without `environment_loaded`, and confirm that admission failures and the caller's `admitted` hook behave the same way in both. It should also confirm that only the dry run names the lock holder. I am also folding the copied bad-block readers in the tests into one shared helper.